The same helper, which finds the folder a path sits in, is written out twice: once in the file table code as a public ParentFolder, and once in the file-writing helpers as a private function. The two copies can drift apart and give different answers for a missing file's folder. There should be one shared definition that both places use.

The file table code declares ParentFolder in its header and defines it just above its anonymous namespace. It returns "." for a bare name, "/" for an entry of the root, and otherwise everything before the last slash. ErrorFromErrno uses it to tell kFileNotFound from kPathNotFound on ENOENT, and FileTable::Failed uses it to word errorCause_. The file-writing helpers hold an identical FolderOf inside their anonymous namespace. I keep the helpers' version and move it out of their anonymous namespace. Its declaration, with the comment about "." and "/", goes into their header next to IsReadOnlyFile. Then I delete ParentFolder and its declaration and call FolderOf in both places here. The file table is the more specific module, so I would rather it depend on the general file helpers than the other way round.

Any other callers of ParentFolder still need a look, since its declaration goes away. This file also needs the helpers' header, which it probably already includes. The behavior should not change. A test should pin down "name" giving ".", "/x" giving "/", and "a/b/c" giving "a/b". A path with a trailing slash is worth noting: the function returns the path without that slash, and this change keeps that as it is.